After a batch run, the summary lists each workbook with its status, any failure reason, and its deletions and kept items. It does not say whether a file was handled natively or through the office application, or why office was used. Users need that shown beside each file to understand and trust the results.

Today, PushButton7_Click builds each file's outcome with its status, reason, deletions and kept items, and RunBatch then drives the run. Nothing records which route a workbook took. The factory's instances know the route when they end, so they need to report it back to the window. I am adding noteRoute(source, route), which writes into a routes_ hash keyed by the source path. The outcome then takes its route from that hash when the file finishes. Using take rather than a plain lookup removes the entry as it is read, so the hash drops each file's route as that file finishes, and a file that was never reported just gets an empty route.

I clear routes_ before RunBatch so that nothing left over from an aborted earlier run leaks in. I clear it again afterwards so that a later run starts clean. This has to hold even if an instance notes a route without its file ever reaching an outcome. The factory side still has to call noteRoute, and the summary and the CSV report probably need a look so they print the route. A test should check that each file's route appears beside it, that a file with no report has none, and that a second run never shows routes from the first.